The game supports only one player today. It should support up to four players on one board, each with a snake of their own. Each snake must look distinct, both from the computer snakes and from the other players' snakes. The board must still skip cell values that have no picture, rather than drawing garbage for them.

At the moment, a cell value has a tile only if it is below POCET_DLAZDIC, which is 121. That range holds the empty cell, the walls, ten snake palettes of 11 pieces each starting at 8, the rings, Bonus500 and ExtraZivot. TMapa::Kresli uses the same test, v >= POCET_DLAZDIC, to skip values that only a map being loaded can hold. Extra players need new snake pieces. I don't want to grow POCET_DLAZDIC or reuse computer palettes, because other code probably indexes by that count and by those palettes. So I place players 2-4 as if they used palettes 11-13, which gives cell values 129 up to, but not including, 162. Player 1 keeps palette 0, as PaletaHrace records.

This leaves a gap at 121-128 and nothing from 162 upward. A plain less-than test no longer describes which values have tiles. I therefore add MaDlazdici, which accepts both ranges. Kresli and the tile lookup must call it instead of comparing against the count. A test should check that 120, 129 and 161 have tiles, and that 121, 128, 162 and 255 do not.